The thumbnail benchmark reports peak_MB and budget_MB counters, but nothing states whether the run met its targets, and the speed against convert and vipsthumbnail is never judged. A reader has to do the comparison by hand. The benchmark should say plainly whether 20 previews and thumbnails are no slower than convert and whether peak memory stays within the budget for one file, as the other benchmarks now do.

ThumbnailsVsPeers measures our time, convert's and vipsthumbnail's over the rounds. It also records peak_MB, which is VmHWM minus the baseline, and budget_MB, which is one decoded kWidth×kHeight RGBA image plus a kPreviewEdge×640 RGBA preview. These are only counters, so a regression passes without comment. The other benchmarks are moving to the shared report helpers in Report.h. I include that here and call bench::atMost twice inside the function, after the counters are computed. I don't defer the check with bench::atEnd, because all the numbers are local to this run.

The first check is ours / convert with a limit of 1x. Its note gives per-round seconds for ours, convert and vipsthumbnail, so vips is reported but not judged. The second check is the peak memory against the same budget expression the counter uses, with a note saying what the budget stands for. The note is built with fmt::format, so I should check that fmt is reachable through the includes here. A test run should show both lines in the report with the correct pass or fail.